A label on a page can't currently be tied to the input it describes. So screen readers don't announce the caption as the field's name, and clicking the caption doesn't focus the field. Users need to be able to mark a label as the caption of a specific control. The label should then render as a real label element bound to that control, with its caption text still HTML-escaped.

Today TFacetLabel renders its caption as escaped text. Updates replace the element's textContent, which treats the caption as literal text. What it lacks is a way to say which control it captions. Without that, assistive technology can't link the two and a click on the text does nothing. I'll add a setter, SetForControl, that takes the target control's name. When it is set, GetHTMLControl emits a `label` element with a `for` attribute. That attribute must use the same uppercased id the control renders with ("edtSenha" becomes "EDTSENHA"), matching how the label's own id is uppercased. Wrapping the control inside the label would be the other way, but the label and the control are separate components, so the `for` reference fits.

The caption must still be escaped inside the element, so "<atual>" comes out as entities, not markup. I want a test in the existing button and label test that renders such a label and compares the exact HTML. That pins down the attribute order, the class, the id and the escaped text. Labels without a target control should probably keep their current output. Their existing textContent assertions act as the check on that.